Every call through a late-bound `number_codec.<function>` in our native modules looks the function up through the host and holds a new reference, even in the common case where nothing has been replaced and our own native function is what runs. Call sites that need a native path other than a plain body call, such as writing bytes in place or reading a header straight from a buffer, hand-roll the native-or-host check and repeat it. The common case should be cheap. Such calls should be one short expression that keeps today's behaviour when host code has rebound the module or the function.

Today a call like `number_codec.serialize_int(v)` runs in two steps. First `ns.attr(g_number_codec, c_serialize_int)` returns an owned `nb::object`, then either `host::dispatch` or a hand-written `is_native` branch decides what runs. That owned lookup happens on every call, including the per-key scans and per-entry header reads, and its only use is to compare one pointer against the function the callee last judged native. Callers whose native path is more than `body(args...)` can't use `dispatch` at all. The in-place `encode`, `entry_length` and the edge-key match each test `is_native` themselves and write the fallback by hand, so the same pattern is copied in several slightly different forms.

I want one entry point, `call_late(ns, binding, callee, ...)`, mirroring the existing sibling form that looks a name up in the module's own namespace. It should take either a body plus arguments or a pair of roads. The roads are a `native()` closure and an `ordinary(fn)` closure, both answering the same type. The body form becomes sugar: `body_roads` builds the pair, `body(args...)` natively or `fn(*args)` through `call` with `from_host` conversion, so today's semantics stay. I'll route the existing sibling `call_late` through roads too, so both shapes share one decision. `dispatch` stays for a callee found once and reused across a loop or held across host code.

For the fast path I'd rather not make `attr` itself borrowed, because its answer can come from a call into host code and must be held. Instead I'll add a separate `attr_in_place` that reads only plain dicts. It looks `binding` up in the module's dict, requires `PyModule_CheckExact`, and reads the name from that module's dict. It returns null for anything else. I'll pair it with `seen_native`, which is true only when the pointer is non-null, equals the last object judged, and that judgement was native. No call happens between the read and the comparison, and the native road never touches `fn`, so a borrowed pointer is enough there. Every other case goes through `attr` as the host would, holds the object, runs `is_native` (which remembers a fresh verdict for an object not judged last), and takes whichever road it says.

The edge cases all fall back correctly. A missing binding, a module subclass or some other object standing in for `number_codec`, or a module without the name gives null, and `seen_native(nullptr)` is false. A replaced function is a different pointer from `seen_`. A callee judged non-native keeps `verdict_` false. The first call, before anything is seen, also goes the slow way and primes the cache. Errors from a missing attribute still come from `attr`. One return-type subtlety: `call_late` deduces `auto` from both roads, so closures with several returns must agree, for example `Encoded{{}, ...}` everywhere.

The callers then shrink. Serialize and deserialize wrappers, `edge_key`, the ledger's `encode` overloads and position reader, and `entry_length` all move to `call_late`. `codec_fn` becomes dead and goes. The edge-key matcher splits into an in-place reader used by the native road. In the ledger's module init, `ns.bind(m)` moves after the `os`, `number_codec` and `threading` attributes are set. Probably binding reads the dict state that the in-place path now relies on, but that ordering still needs a look in the other modules' inits too. The file's header comment should show the new forms.

Tests should pin down both roads. Check that results are byte-identical to before with stock `number_codec`. Replacing `number_codec.serialize_int` or `deserialize_int` with a Python function must route through it, restoring the original must return to native, and replacing the module binding with a module subclass or plain object must still find the function the host finds. A buffer shorter than 8 bytes at `at` must still be sliced as before on both roads. Removing the attribute must raise the host's error.